The FTP client gets out of step with some servers after an aborted transfer. Servers differ in how they answer an ABOR: some send the transfer's final reply plus a separate answer, some send only one. Today the client waits the full owed-reply timeout for an answer that never comes and then disconnects. If that answer arrives later, it is taken for the next command's reply. Other replies get mishandled too. Dropping stray input before a command can cut a reply that has only partly arrived. A notice the server sent just before closing, such as a 421, is thrown away, so the next command fails with no clear reason.

The wanted outcome: an answer that may be left out costs at most a brief wait, and if it arrives late it is recognised rather than misread. A reply already arriving is read or dropped whole. A closing notice becomes the next command's reply. All of this must hold for every command sent on the session.

Today the client tracks owed replies with three counters: `owedCommandReply_`, `owedFinals_` and `owedAbors_`. `readOwedReplies` works through them in that fixed order. It reads each reply within `OwedReplyTimeoutMs` and disconnects on a timeout. After that, the `Command` guard calls `DropWaitingLines`, which discards whatever complete lines have already arrived. That model treats every reply as certain to come. An ABOR sent while a transfer runs may be answered only by the transfer's own final reply, or by a 426 with or without a separate confirmation. Treating that answer as certain turns a server's normal behaviour into a ten-second stall and a dropped session.

Three counters also cannot express order once some entries are optional. A definite final reply may sit behind a possible answer, or the other way round. So I am replacing them with a `std::deque<Owed>` whose kinds are `CommandReply`, `Final`, `AborAnswer` and `MaybeAnswer`, read front to back. `OwedReplies()` becomes the size of that deque, and it now counts the optional entries too. A definite entry goes through `readDefinite`, which keeps the old rule: a timeout disconnects, because a reply that may still come would be misread. A `MaybeAnswer` goes through `readMaybe`, which waits only `MaybeReplyMs`. An answer that does not show up increments `lateAnswers_`. If it comes later as some command's reply, it is recognised and read past instead of being taken as that command's answer. `readMaybeAnswers` also allows for a 426 being followed by one more confirmation.

Dropping waiting input needs the same care. `DropWaitingLines` drops only complete lines, so a multi-line reply cut mid-way leaves its tail to be read as the next command's reply. `dropWaitingReplies` will instead use the connection's `InputWaiting` and `WaitForInput` to finish a reply that has begun, up to `BegunReplyTimeoutMs`, and then drop it whole. If `PeerClosed` shows the server closed behind that reply, it is a notice such as a 421. I keep it through `UnreadReply` and set `noticeKept_`, so the next command receives it as its reply without writing anything.

For this to hold everywhere, every command must pass through the same step. I am therefore hiding the connection's `SendCmd` behind one on `TIdFTP` that runs `bringInStep` first and skips late ABOR answers. I considered teaching each call site to bring the session in step, but that would leave some path that bypasses it. The old `Command` constructor's body probably folds into `bringInStep`. `readFinalReply` with its nested abor bookkeeping gives way to `oweRest`, which records what a transfer that ended in an exception still owes. `Disconnect` must clear the deque, `lateAnswers_` and `noticeKept_`.

On the connection side, `FillBuffer` now reads whatever has arrived by a deadline before declaring a timeout, so a short wait does not lose bytes that are already there. `checked` becomes the public `CheckReply` so the FTP side can apply `allowed` itself. Both `Attach` and `Disconnect` need to reset `unread_`, and `Attach` also resets `peerClosed_`. `Connected` has to report true while a reply is held unread.

Tests should cover several server behaviours. A server that answers an aborted transfer with 426 and nothing more must cost only a short wait and no disconnect. A server that sends the ABOR answer late must not have it taken as the next command's reply. A 426 answered to an ABOR with no transfer running must have its confirmation read. A multi-line reply half-arrived before a command must be dropped whole. A 421 followed by a close must surface as the next command's result. A definite owed reply that never comes must still disconnect.